The rule page looks wrong in several places. In the four small optimisation charts, long left-axis titles such as «Вариабельность улова» do not fit the chart height, and an «alpha» bottom-axis title takes space in every chart. The biomass versus fishing-mortality chart does not start its biomass axis at zero. In the variant list, long names like «Пелла-Томлинсона Лог. сумма кв.» are clipped. In «Список ПРП», the buttons sit beside the list and squeeze it in the short box. I want all titles and names readable and the list to get its width back.

The rule list area lives in a box capped at 170 pixels high (box->setMaximumHeight(170)). Inside it, the variants group is added with stretch 1 and the «Список ПРП» group with stretch 2. The list group uses a QGridLayout: ListBox1 spans four rows of column 0, and Button12, Button22 and Button8 stack in column 1. Two of those buttons are hidden at first, but the column still takes width from the list. The variants scroll area has no minimum width. When the 1:2 split gives it little room, radio labels like «Пелла-Томлинсона Лог. сумма кв.» are cut off. The cause is that this split ignores content.

My fix is to give ScrollBox2 a minimum width from its own font metrics: the horizontal advance of that longest label plus 60 pixels for the radio indicator, the scroll bar and the margins. I then add the variants group without a stretch factor, so it keeps its natural width. The list group gets stretch 1 and takes what is left. I also make the list layout vertical. The list goes on top with stretch 1, and the buttons go in a horizontal row below it, followed by a stretch. That row hardly matters for height while two buttons are hidden, and the list gains the full width. I could keep the grid and just tune the column stretches, but the buttons would still take width the list needs.

For the four small indicator charts, each one sets a left title from rules::IndicatorChartTitles() and a bottom title «alpha». The bottom title repeats what the tick labels already show, so I remove it and the plot area gets that space back. The left titles are drawn at the normal font size along an axis only as tall as a small chart. «Вариабельность улова» overflows. ChartPanel needs a way to set an axis title font. I take the page font scaled by 0.85 and apply it to the left axis of each small chart. I prefer this to shortening the titles, because the titles come from the rules module and tests compare them exactly (AxisTitle of Chart8 is «Улов, т», of Chart11 «Риск B < B ср.»). Shrinking the whole page font would hurt the other widgets.

That last title contains "<", and QValueAxis treats titles as rich text, so it probably breaks or disappears. ChartPanel should therefore keep the plain title it was given and show the HTML-escaped form. AxisTitle should return the plain string so the existing test expectations still hold.

Chart4 plots fishing mortality against biomass. It already pins its left axis at 0.0 but lets the bottom axis follow the points, so the curve starts at some positive biomass and the rule's shape near zero is lost. Setting the bottom minimum to 0.0 fixes that. The sustainable-yield chart on the reference-points page has the same need on both axes, from 0 to K and from 0 to MSY, so it should get the same treatment.

A test should check that AxisTitle returns the unescaped text, including the "<" case, and that the indicator charts still carry the expected left titles. A check that ScrollBox2's minimum width is at least the advance of the longest variant name would catch clipping coming back. Pixel layout is fragile across platforms, so I would not assert exact widths.